Every local server starts a second thread just to notice when its host goes away. That thread alone makes each allocation in the engine take the allocator's lock, which costs about 2 % more instructions on a batch of fills. We want host-death detection without any extra thread, and with the same guarantees. A host killed with SIGKILL must still end its server. So must a host whose channel was inherited by some other process. And a call that runs for minutes must not outlive its host, because nobody is left to read its answer.

Right now the HostWatch constructor opens a process descriptor for the host, creates an eventfd, and starts a thread that runs Watch. That thread polls the stop eventfd, the channel with POLLRDHUP, and the host's process descriptor when one exists. Once the peer closes or the host exits, it checks the relaxed busy_ flag. If the main thread is in a call, it calls _exit(0) at once. Otherwise it gives the idle main thread up to 50 steps of 100 ms to finish, watching the stop eventfd, and then exits anyway. The destructor writes to the eventfd and joins the thread.

The thread works, but just having it is the problem: the process stops being single-threaded, and allocations pay for that. The watch has two jobs, though, and neither needs a thread. While idle, the main thread already blocks on the channel, so it can wait on the host's process descriptor in the same poll. I give the channel's receive an optional extra descriptor to watch. When only that descriptor is ready it returns Closed, and an idle server ends the same way it does on end of file. For that, HostWatch exposes the process descriptor and whether the host had already gone at start. The server loop has to use both: it must pass the descriptor into receive and end at once if the host was already gone, since nothing else acts on that flag any more. That wiring still needs a careful look.

While busy, I arm a POSIX timer on CLOCK_MONOTONIC that sends a real-time signal, SIGRTMIN + 4, every 200 ms. SetBusy(true) starts it and SetBusy(false) stops it, so an idle server takes no signals. The handler polls the channel for POLLRDHUP and the process descriptor with a zero timeout. If either is ready it calls _exit(0); if not, it restores errno and returns. poll and _exit are async-signal-safe, and nothing else is called. The handler cannot reach the object, so it reads the two descriptors from sig_atomic_t globals, which allows one watch per process. SA_RESTART keeps most interrupted calls in the engine going, but I should check whether any code path the engine uses still reports EINTR. I also need to confirm that nothing else in the process uses that signal number.

I looked at PR_SET_PDEATHSIG and rejected it. It fires when the thread that forked the server ends, not when the host process does, and a host may start servers from short-lived threads. The old 5-second grace for an idle main thread goes away too. An idle server now learns directly from its own wait, so there is no racing main thread to wait for.

Edge cases: without process descriptors the handler polls only the channel, and receive is called without the extra descriptor, so end of file still ends the server. If timer_create fails, SetBusy does nothing and a busy call cannot be cut short, which is the weaker fallback. The destructor deletes the timer, restores the default action, and clears the globals. The includes change with the design: eventfd and cstdint go, csignal comes in, and the header takes ctime instead of atomic and thread.

Tests should cover four things. A server in a long call must exit within a fraction of a second after its host is killed with SIGKILL. An idle server must end when its host exits, even while another process holds the channel. A server must run with a single thread. Calls must return correct results while the timer fires during them.